Some statements in the database storage code are wrapped by hand and do not match how the project's formatter lays out code. A formatting check or a later reformat then produces noise unrelated to real edits. The code that chooses and prepares the database file should follow the formatter's layout exactly, with no change to behaviour, messages or the files it creates.

In `chooseDatabase`, the `installed` condition is split after the `&&`, with the second operand aligned under the first. In `prepareDatabase`, the `QFile::setPermissions` call spreads its permission flags over two continuation lines. The `partial` file name is built with a `.filePath(...)` chain that starts on its own line and is deeply indented. These are hand alignments. The formatter instead breaks once after the `=` or after the opening parenthesis, then fits the rest on a single indented continuation line. I am reflowing exactly these three statements. Every token stays the same: the `deliveredDir` check, the owner-only read, write and execute permissions on the folder, and the `.KESP.ddb-%1.part` name built from the process id.

I am not restructuring anything, for example pulling the permission mask into a named local. That would be a code change dressed up as formatting, and the formatter would still decide the wrapping anyway. The test file for this code probably needs the same pass, since its `newRow` chains and the `std::function` loop are wrapped by hand too. No new test is needed. The existing tests on choosing, refusing and copying the database should pass unchanged, and re-running the formatter over the file should leave it untouched.